Output naming decides whether a name is free by looking at the path as it stands on disk. During a run, though, outputs are made inside the run's held output folder, and that folder may have been moved, or had links swapped in below it. The check for a free name should look at the same place the output will actually be written. It should not follow links there, and it should still treat a folder of the name the same way it does today.

Today existsOnDisk calls access() on the full path, and makeUniquePath uses existsAsFile(). Both follow the path as a string, so both follow links. The write side, meanwhile, is moving to reaching everything step by step from the held folder descriptor and never through a link. If the name check and the write disagree, a name can look free at the path while it is taken in the held folder, or the reverse. The fix is to ask entryInRunFolder during a run and to fall back to the path check when no run is going. For makeOutputPath, any entry other than nothing takes the name. For makeUniquePath, a folder still does not count, but other and unknown entries do, and a link lands in other or unknown.

The header comments have to say this too, and I update them. Tests should pin down three things. A link at the candidate name takes it in makeUniquePath. A folder still does not take it. Outside a run, the behaviour stays as it is now.